The player copy test lists seven separate expectations for every copy, so one broken copy floods the output with scattered failures, and the test reads long for what it checks. I want each copy checked in a single comparison that shows its whole state (field bytes, file name, paths, sound flag, last loaded file) next to what it should be.

Today the loop over the original, the copy-constructed player and the assigned player compares fieldBytes, then separately checks the file name "pilot.sav", the sav path, the template and raptor paths, soundOn being 0 and an empty lastLoadedFile. I will build one expected string per copy: the original's fieldBytes, then "pilot.sav", then the three paths from the settings, then 0, then empty. Each copy gets the matching string from its own fields, and a single EXPECT_EQ compares the two, so a failure prints both whole states at once.

The pieces after the field bytes are joined with a "|" separator so that neighbouring values cannot run into each other, for example a soundOn of 0 must not look like part of the raptor path. soundOn goes through std::to_string so it compares as "0". Since the paths never depend on the copy, I build them once before the loop. What the test still has to pin down is unchanged: every byte and every path match the original, and the assigned player drops its own "other.sav".